The posting-case test file is out of step with the project's formatting rules. Its column-aligned initializer lists carry extra padding. A one-line function body sits on the same line as its signature. One SCOPED_TRACE call runs past the line-length limit. Other test and support files are being brought into line at the same time. This file should be reformatted to match, so that the formatter passes without complaint and later diffs show only real changes. Test behaviour must stay exactly as it is.

The file parses written posting cases and runs each one. Its logic is fine, but the layout does not match what the formatter produces. The kinds map in kindCode pads its aligned columns more widely than the entries need. The c.sources initializer in the "interface" branch of readCases does the same. twoDecimals keeps its body on the signature line, which the configured style apparently does not allow for functions. The SCOPED_TRACE in EveryWrittenCasePostsAsWritten builds its trace string from file, line number and case name, and that line goes over the column limit.

The sibling files are being rewrapped the same way, with long SCOPED_TRACE and EXPECT_EQ calls broken and single-statement loop bodies moved to their own line. So I should run the project's formatter over this file and not hand-tune it. Running the tool keeps the result identical to what a format check will produce. Hand edits could drift from it and fail again on the next run.

Every change has to be whitespace or line breaks only. The map entries, their codes 71 to 77, the option keys and defaults, and the trace text all stay character for character the same. The risk is low but worth a check: token order inside the braced lists must not move. The order of c.sources in particular matters, because it probably maps positionally onto the interface sources. No new test is needed. The existing posting-case test passing unchanged, together with a clean formatter check, is what shows the reformat is correct.